In the portal page, every item has a fixed width in both the list and the card display modes. When the window is widened, the items do not grow, and an empty band that can be nearly a whole item wide is left on the right. The columns should instead fill the available width, with no item ever narrower than the current minimum, in both modes.

Right now `sizeHint` for `ItemPortal` returns a hard-coded width of 230: 230×40 in list mode and 230×90 in card mode. `paintPortal` also ends the name at a fixed offset from the item's left edge, `r.left() + 174` or `r.left() + 198`. So even if the item got wider, the name would still stop short. I'll give the delegate a stored width with a setter that clamps it to a minimum of 210. The default stays 230, so the size is unchanged until the page sets a width. I'll also anchor the name's right edge to `r.right()`, keeping it clear of the corner mark at any width. The offsets I pick reproduce the old positions at 230 px.

The delegate can't know the viewport width, so the page has to work it out. From the layout width, minus a scroll bar band, and the item spacing, it finds how many columns of minimum-width items fit. It then spreads the spare width across them and reflows the items on resize and on a display-mode change. A test should resize the page in both modes and check three things: the column count, that no item is below the minimum, and that the empty band on the right is narrower than an item.